The list of supported games is written out by hand in several places: the package names "Quake.wad"/"Hexen.wad", the `--game` choices, and the game-to-package mapping. Adding a game, or renaming a package, means finding and editing every copy, and missing one goes unnoticed. There should be a single list that everything reads from.

Today `IsFreeOrOurs` accepts an empty slot name or exactly "Quake.wad" or "Hexen.wad". `PackageNameFor` has its own switch that returns the same two strings. The CLI hard-codes "quake" and "hexen2" in the `IsMember` check, and "hexen2" in the lambda that maps a name to a game kind. These copies can drift apart. If a game is added to the table but not to this slot check, its package would be treated as another program's and the slot refused.

I'll have all of them iterate a shared game table (`AllGames`, `FindGame`, `FindGameByCommandName` in game/Games.h) that carries `packageName`, `commandName` and `kind`. The comparison must stay exact and case-sensitive, so that "quake.wad" is still rejected and an empty name still counts as free. A test should check that every table entry's package name counts as ours, that a case variant does not, and that an empty name does. It should also check that `PackageNameFor` agrees with the table and returns empty for an unknown game.